System-exclusive dumps sent to a software program often arrive cut short. The program reads continuously, just more slowly than a burst can be written, for example arecordmidi behind "Midi Through". Once its reader fills up, the rest of the message is thrown away. Sending also holds up the engine while it waits for room. Every dump to a program that keeps reading should arrive whole and in order, while other outputs carry on. A reader that truly stops should still lose only what waits for it, counted. The silence sent when a slot closes must still reach the device.

Today PlayLong treats the two kinds of output differently. A hardware port (s.paced, a kernel client with a card) is queued on the PacedWriter, which paces it to the wire. Anything else is written in place: chunks of kSysexChunk, each reserved against the slot's budget and then sent with snd_seq_event_output_direct under directLock_. If that returns EAGAIN, ENOSPC or ENOMEM, the rest of the message is dropped and one message is counted. Because the budget wait can be cut short by the breaker, and a reader slower than a burst fills up partway through, a program that reads steadily still gets truncated dumps. The write also runs on the engine's own thread.

I can't make the direct path wait longer, because that stalls the engine behind one slow program. The pacer already has what I need: a thread, a queue per slot and ordering. So every connected slot gets a lane in the pacer, not just hardware ones. I'll create pacer_ in the constructor whenever seq_ exists, not lazily. Open then takes a pace mode: Wire for hardware and Reader for programs, where the writer waits for room at the reader. A new slot flag, laned, records that the slot has a lane. paced keeps its meaning, that everything for the slot goes through the pacer. PlayLong becomes Flush followed by Queue, and counts a drop when the queue refuses. The chunking and the direct write leave this file.

Ordering is the subtle part. Short messages to a program normally go straight out. If one is played while a long message is still queued, it would overtake the long one. PlayShort therefore routes through the pacer when the slot is paced, or when it is laned and Pending(index) is above zero. PlayLong calls Flush first, so short messages gathered before it go ahead of it.

Drop counting moves partly into the pacer. It decides when a reader has taken nothing for 2 s and gives up on what waits; the header comment says a reader holding part of a message still gets its end. DroppedMessages adds pacer_->Dropped(index) to the table's own count. Dropped gains a message count so several can be counted at once. Budget construction now takes the device's full address, and I'll add an Address helper for MidiPort. The budget type's constructor still needs a look to make sure it matches. Close, Connect and ReviveOutputs must test laned instead of paced before calling pacer_->Close, and Close and ReviveOutputs must clear laned afterwards.

Closing a slot drops what waits, but the notes-off silence at the end must still reach the device. I'll split NotesOff by slot and add BeginSilence(slot), with -1 meaning every slot. BeginSilence marks the lane so that what follows survives closing. NotesOff sends All Notes Off and Sustain Off on each channel, then clears the mark. The interface gains a default no-op BeginSilence and the slot parameter on NotesOff. Callers should probably call BeginSilence before the Note Offs they play ahead of a close; that needs checking where slots close.

For tests, the frozen-reader case changes shape. A 10000-byte sysex followed by a 65536-byte one counts one drop at once, because the second has no room behind the first. A second drop follows within a few seconds, once the 2 s limit passes. The program-wide OutputRefused counter must still equal the per-slot count, and a second slot must still get its 10000 bytes. A new test records through "Midi Through" with arecordmidi, parses the F0 and continuation F7 events from the saved file, and checks that every dump arrives whole.